Under Wine, replacing a file that another handle holds open does not report the refusal. The refused rename falls back to Wine's ReplaceFileW, which briefly leaves the name missing, so a process killed at that moment loses the file. Replacement under Wine must never leave the name missing. When Wine refuses, the caller should get the failure, and the header comment should document this behaviour.

Today ReplaceFileW first tries MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH when RunsUnderWine() is true. If that fails, it falls through to Wine's ReplaceFileW. That call moves the replaced file away before moving the replacement in, which is exactly the window the Wine branch was meant to avoid. Wine's rename is refused whenever any handle has the target open, whatever the sharing, so the fallback is reached in ordinary use. I will make the Wine path return MoveFileExW's result directly, so the caller sees ERROR_ACCESS_DENIED and nothing changes. I will move RunsUnderWine out of the file's anonymous namespace so tests can ask it too; it probably belongs in the process header. I will also add a shared kMove constant.

The header comment has to say that Wine uses MoveFileExW alone and refuses it while any handle is open. Callers that save must now cope with this refusal, probably by writing in place with a recovery copy. The save test should open the file with share mode 7 and with 3. Under Wine, both cases should end in an in-place write. On Windows, share 3 should be refused and share 7 replaced. In every case the test should check that no .tmp or .new file is left.